When the call window is minimised, nothing tells me my screen is still being shared. The banner should remind me while sharing is on. Separately, the transcript dialog shows nothing useful while there are no segments. It should say whether the transcript is still to come or whether no speech was recognised.

The texts header holds every user-facing string for the call window and transcript dialog, but it has no wording for two situations. A minimised call banner can show a subtitle, yet there is no line reminding the user that their screen is still going to the partner or into a recording. The transcript dialog has a status line from statusTextFor, but when the segments list is empty it has no text of its own. So I add a "Sharing your screen" string for the banner, which WorkspaceScreenState can return only while the calls object reports sharingScreen. I also add two empty-transcript strings.

For the empty case, only a "ready" transcript can honestly say that no speech was recognised. Off, awaiting audio, processing, partial, failed, and unknown statuses should all say that no transcript text exists yet. I keep that choice in a static emptyTextFor so the rules test can pin every status row. A UI test should check that the banner label appears when sharing starts and disappears when it stops.